When tavlin-cli finishes a run in which no log was ever started, it still asks whether the log is complete and tells the final report that a log exists. It may then warn about an incomplete log and name a log file this run never wrote. Runs without a log should report none, with no such warning.

Today main always fills report.logComplete from LogComplete() and always passes true as the last argument to end.Finish. The logging file keeps only g_entryLost, which starts false and is reset by LogStart. From that alone it cannot tell "started and nothing lost" apart from "never started", so nothing in it can answer whether a log exists. I am adding a second atomic flag, g_started, which LogStart sets, and a small LogStarted() query. Reusing g_entryLost for this would mix two separate meanings. The flag is atomic to match g_entryLost, since entries may be written from more than one thread.

In main I read LogStarted() once. Only if it is true do I set report.logComplete and check it for the IDS_LOG_INCOMPLETE notice, and I pass the same value to Finish in place of true. When it is false, report.logComplete stays unset, and the later dereference is skipped because logWritten is tested first. LogEnd leaves g_started as it is, so a finished log is still checked for completeness. I still need to confirm what Finish does with its third argument. A test should cover two cases: a run that never calls LogStart gives no incomplete-log message and leaves logComplete empty, and a started run behaves as it does now.